The overlay module is only an empty placeholder, so brilox has no way to show YUV video frames. Users need an `Overlay(format, (width, height))` type that can be created once the display mode is set. It should offer `set_location(rect)`, `display((y, u, v))` to upload a frame given as byte strings and show it, `display()` to show the last frame again, and `get_hardware()`. Bad input must raise Python exceptions and never crash the interpreter. That covers strings that are too short, packed formats, zero-sized locations, and overlays left over from an earlier display mode.

Right now the module defines an empty `overlay` module and includes only `ref.hpp`. It has no type, no methods, and it imports no other module's API. I need to build the whole type. I will include `api_tables.hpp`, which probably brings in the `Ref` helper as well as the table import helpers. At module init I take copies of the base and rect API tables into one slot array, so the error-raising helper and `rect_from_object` are there when needed. After each import I check `PyErr_Occurred()`, then ready the type and add it as `Overlay`.

Construction parses `"i(ii)"` and refuses to go on unless video is initialized and a video surface exists. Each refusal goes through the library-error helper. I also record the surface the overlay was made for, with its bits per pixel and RGB masks. SDL converts a software overlay straight into that surface. If the video subsystem restarts or the mode changes pixel format, SDL would write into a freed surface or past the end of the new one. So `display` first compares the current video surface and its format with the recorded one, and raises when they differ. Checking only `SDL_WasInit` would not catch a mode change. For the same reason, dealloc frees the SDL overlay only while video is still initialized.

The frame copy is the core of the work. Rather than locking the overlay and working out bounds while it is locked, I plan the whole upload first. A plan step checks the string lengths and fills a small record of per-plane copies, and only then is the overlay locked and the bytes copied. That way an error return never leaves the overlay locked. For three-plane formats the luma row is w bytes, with a stride of y length divided by h. Each chroma string holds h/2 rows of (length·2)/h bytes. I double the length in unsigned arithmetic so it cannot overflow. V goes to plane 1 and U to plane 2. Packed formats take the whole frame in the first string, at 2·w bytes per row, and the other two strings must be empty. Every row length is clamped to the plane's pitch so one row cannot spill into the next plane. A string shorter than rows × row bytes raises ValueError naming the plane, the bytes needed and the bytes given. Only then could the derived stride fall short of the row. A format with a plane count other than 1 or 3 raises as well. Where source and destination rows are both contiguous, the copy is one memcpy instead of one per row.

The `"(s#s#s#)"` parser lets go of each item as soon as it takes it. The pointers it returns stay valid only while the sequence keeps its strings. Exact tuples and lists do. An arbitrary sequence might build its items on the fly. So for anything else I first collect the items into a tuple that I hold for the whole call. I leave bytes objects and non-sequences to the parser, so its own error message appears.

At display time SDL divides by the rectangle's width and height, and a zero would kill the process. I narrow the stored location to `SDL_Rect`, which keeps the low 16 bits. If either dimension is then zero, I skip the call. `set_location` uses the rect API's `rect_from_object` with a scratch rectangle. It raises TypeError for an invalid rectstyle, and SystemError if the rect module published no such slot.

Tests should cover several cases. A short y string, and a short packed string, must raise ValueError with the counts. Non-empty u/v passed to a packed overlay must be refused. Display after `set_mode` with another depth, or after the display has quit and started again, must raise rather than crash. A zero-width location must be a quiet no-op. A generator-like or custom sequence must upload correctly. Creating an overlay before display init must raise. Deleting an overlay after video quit must not crash.